The control tool reaches into the daemon's main-scheduler header to get the daemon's result codes, and it keeps its own table of what each daemon code means. The codes and their meanings should live in one shared place, so both programs agree and the tool stops depending on the daemon's entry header.

Right now scheduler/MainScheduler.h defines several things that other code needs: the daemon result codes kResSchedBadInterval (-99), kResSchedExecFailed (-4404) and kResSchedHandlerFailed (-4405), the exit statuses kSchedExitOk, kSchedExitFailed and kSchedExitUsage, and kSchedProgramPathSize (2048). The ctl source includes that header only to get these codes. It then keeps its own kDaemonMeanings table, which also mixes in kResNoEntry and kResLocked. That pulls the daemon's entry and main-loop declarations into the tool, and it means the texts for these codes live apart from the codes they describe.

I am moving the constants into stores/schedulerdefs.h, next to the other shared store definitions. MainScheduler.h will just include it, so existing users still compile unchanged. The ctl code will include the new header directly and call a schedulerResultMeaning(code) lookup in place of its own Find over kDaemonMeanings. It still falls back to ctlStoreMeaning when the lookup returns nullptr. The texts, including 0 meaning "stopped in order", have to carry over exactly, and they still need a look wherever the shared lookup is defined. A test should check that each daemon code, plus kResNoEntry and kResLocked, maps to the same text as before, and that an unknown code still reaches the store meanings.